A picture box stalls or fails in odd ways when the name it is asked to load stands for something that is not an ordinary file. A FIFO holds the reader for ever, a link to an endless device like /dev/zero reads without end, and a folder gives no clear answer. Such names should be refused straight away with the "cannot open" run-time number, and the box should stay empty. Loading through a drive letter such as P:\NONE.BMP should still report a missing file as not found. The picture tests need to cover these cases.

The picture loader reads a file through its own read_file helper. That helper opens an std::ifstream on the host path and pulls the whole stream into a byte vector with istreambuf_iterator. It never checks what kind of thing the path names and sets no bound on size. A FIFO with no writer blocks the open. /dev/zero never reaches end of file, so memory just grows. A folder falls through to some unclear result instead of the "cannot open" number. The one-bit bitmap parser then works on whatever bytes came back.

Other readers have the same weakness: help files, CD files, and saved-list data files. So I'd rather not patch each one separately. The platform layer is getting a shared whole-file read, plat::read_whole_file. It takes a drive path and a byte limit and returns kDone, kTooLarge, kNotFound or kCannotOpen. It refuses anything that is not a regular file, and it refuses a file over the limit before reading it. The picture code should drop its ifstream helper and the fstream includes and call this instead. It should map kNotFound to kPicFileNotFound and both kCannotOpen and kTooLarge to kPicCannotOpen. I still need to confirm that mapping against the picture source. The path now goes through the drive table, so the picture no longer reads host paths outside a drive's folder.

That changes the test fixture. SetUp should bind drive P to the temporary folder through plat::set_drive. Otherwise the new FIFO, device and folder cases have no drive-letter path to load from. Existing tests pass the host path dir_ + "/none.bmp". That probably only works now if the shared read still accepts a host path inside a drive's folder, which is why the fixture comment says so. I'll keep that check and add a "P:\NONE.BMP" check, so a missing file on a real drive still reads as not found. The existing "Q:\NODRIVE\X.BMP" check should still give not found too.

The new test should create a FIFO named fifo.bmp, a symlink zero.bmp pointing to /dev/zero, and a folder named folder.bmp. For each, load_picture_file with the upper-case P: name must return kPicCannotOpen and leave the QImage null, even though it started as a 3×3 image. PictureBox::load_picture must return the same number. The test must finish promptly, which shows that neither the FIFO nor the device blocks the reader.